Today each database row holds its cells in blocks of its own, one for the integers and one for the texts. Reading a type with thousands of rows therefore makes thousands of small allocations. Rows read from a project file or a save should share a few large per-type blocks. A pointer to an integer cell must stay valid while rows are added, because the common-event precompiler keeps such pointers.

Right now DbRow::Ints is a std::vector<int32_t>. ReadRow resizes it and fills it, and the Texts step of each source packs the strings into the row's own TextList block. So every row costs at least two heap blocks. I want a per-type CellArena in DbTypeData that a read fills. The row's Ints becomes a ThinList<int32_t> that can be placed at arena memory, and the texts are packed at arena memory the same way. I prefer this over keeping the cells inline in the rows vector. When SetDbDataCount grows Rows, the vector reallocates, and a pointer from Cell or DbGetIntPointer into inline storage would then dangle. An arena that the row only views keeps the cells where they are.

Some edge cases matter. A row that grows past its viewed size must move to a block of its own, and it must never free or write past the viewed memory. Copies must own their cells, so the type stays valid after the original is reset. A read that stops partway, as with a cut-short save, must leave the later rows still viewing the old arena. So the old arena may only be released once a read has replaced every row. ReadRow and both sources' Texts need a cells parameter. Accessors that take std::vector<int32_t>& have to switch to ThinList, and this probably goes beyond Cell. Tests should pin down several things: the arena size stays within about twice the body, a cell pointer stays the same across growth, copies stay independent, and the truncated-read case holds.